An LED element's caption can become unreadable on its own lamp. The caption is drawn in the chosen font colour, or the invalid-text colour, whatever the face behind it shows. A grey caption disappears on the lit lamp, and a black caption disappears on the dark one. The caption should always read against the face as it is at that moment, lit or dark. Where the chosen colour already contrasts well enough, it should be kept. The colour the user picked must still be the one saved with the project.

Right now the caption's colour is set by a small helper, SetLabelColor. It puts ColorFromBGR(PaintedFontColor(C)) into the label's WindowText. It is called from the constructor with FontColor, from UpdateNameLabel with InvalidTextColor or FontColor, and from SetFont. None of these calls looks at the face. SwitchLamp changes Face's brush between LampColor and DarkColor, and DarkColor defaults to 0, which is black. But SwitchLamp never touches the caption. So the text colour is fixed while the background under it flips. Whether it reads depends on luck: grey works on the dark face but not on the lit one, and black fails on the dark one.

I want one place that decides the caption colour from three inputs: the colour the user chose, whether the source is invalid, and the face's current brush colour. For the decision I'll use the relative-luminance contrast from the accessibility guidelines, with a threshold of 3:1. That is the usual minimum for larger text, and a caption on a lamp is roughly that. If the chosen colour meets the threshold against the face, it is shown unchanged, so red on the dark lamp stays red. Otherwise the caption falls back to whichever of black and white contrasts more with the face. On a tie it prefers black. I'll make this pure function static and public, and expose the threshold as a constant, so a test can compute the expected colour itself. I considered an outline or shadow around the text, and I considered changing FontColor itself. An outline is much more painting work for a QLabel. Changing FontColor would alter what the project stores. Only the label's palette should change, and GetFont must still return the chosen colour.

Every place that used SetLabelColor should call the new member instead, and SwitchLamp must call it whenever the brush actually changes. SwitchLamp already skips repainting for a stream of equal values. I'll turn that check into an early return and recolour only after a real switch. The new member also compares against the palette's current WindowText and returns without calling setPalette when nothing changed. That keeps frequent value updates from restyling the label.

There are a few things to watch. The constructor now reads Face->BrushColor() when it first colours the caption. Face is probably created before CaptionLabel, but I still need to check the order. SourceInvalid() must also be usable at that point in construction. PaintedFontColor is still applied to the chosen colour before the contrast check, so whatever it does keeps happening. The invalid-text colour goes through the same rule, so even the "why it stays dark" message stays readable on the dark face. I need to include <cmath> for std::pow and <algorithm> for min and max.

A data-driven test should set a font colour through SetFont, drive the lamp with SetValue at 0.0 or 1.0, and check the caption's WindowText. The cases are: grey stays grey on dark but turns black on lit; red stays red on dark; white turns black on lit; black turns white on dark and stays black on lit. In every case GetFont().Color must still equal the chosen colour. The test should then switch the lamp the other way and check that the caption follows, comparing against ReadableOn with the face's current brush colour.